On a classroom workstation a child cannot pick their name from the teacher's class roster. The workstation only ever sends drills up and never brings the roster down, so a child who works on two computers shows up as unrelated local children, and the teacher cannot see one history. We need each workstation to keep a copy of the roster, usable when the server is away, and to let a child pick their entry from it. Picking the same entry on any computer should give one class child, whose drills and workstations all count together in the teacher's view.

Today the sender's round fetches the pending drills and drops any that the server refused earlier in this run. If nothing is left it returns true and does nothing else. Otherwise it prepares the connection and sends. Nothing comes back from the server. Because a workstation never learns the class's child ids, a name typed locally cannot be tied to the roster entry the teacher created. The same "Ania" on two computers becomes two children.

I will make the sender pull the roster with `zoltava.roster($1)`, passing the configured class, and give the rows (id, name, note) to the outbox through `skrzynka_.ZapiszListe`, so the list persists next to the results file. I call this from the empty-batch branch in place of the bare `return true`. A new `listaPobrana_` flag decides when to fetch. The first idle round of a run fetches once. After that the sender fetches only while the connection is still open, which is probably the case right after a round that sent drills. An idle sender then does not reconnect every interval just to reread an unchanged roster. Fetching on every round would be simpler, but it would keep a connection up or reopen it constantly. If the query fails, I disconnect, report the state the same way the send path does, and return false. The flag stays unset, so the next round tries again. Preparing the connection also reuses the existing schema check instead of opening a separate path.

The workstation side maps a chosen roster entry to a local child. The helper that reads the saved list and the one that picks from it probably need their own look alongside this. The hard case is a computer that already has a local child with the same name. Picking the roster's Ania there must not silently merge into that unrelated child. It must produce a distinct local child, named with the class id as a suffix ("Ania (id)"). Choosing the entry again, even after selecting something else, must land on the same local child rather than creating another one. A first station with no name clash should simply get "Ania".

The test sets up a class with one rostered child and runs two workstations with separate result files. The second station pre-creates its own "Ania". The test checks five things. First, the saved roster appears with exactly that entry. Second, picking gives the expected name and a child different from the local one. Third, a drill saved under that child gets sent until nothing is left unsent. Fourth, re-picking returns the same child. Finally the teacher's view must show exactly one child, with the rostered id and name, two drills, and workstations s0 and s1.

That last assertion is the point of the feature. Drills from both computers carry the class id and combine into one history on the server.